Several test files each carry their own copy of the same "poll the event loop until a condition holds or time runs out" helper. The copies have drifted: different default timeouts and different pacing. The tests should share one helper, so waiting behaves the same everywhere and fixes land once.

In this file, the screen-grabber test uses a local template `waitUntil` to wait for windows to appear on screen. It polls a predicate, calls `QCoreApplication::processEvents` with a 10 ms budget, then `QTest::qWait(10)`, and gives up after a 5000 ms default. The other test files have their own copies with defaults of 3000, 5000 and 10000 ms, and most of them process events with 20 ms and no extra qWait. They also duplicate an APPDATA-swapping `SettingsFolder` class. The duplication is the problem, not any single copy.

Rather than rename or tweak each copy, I'll include the shared header and write `using testenv::waitUntil`, so every call site here stays unchanged. `QElapsedTimer` is then unused and its include goes. `QTest` stays included because the file may still use it elsewhere, which needs a check. The risk is that this copy's extra `qWait` and its 5000 ms default differ from whatever the shared helper does. I still need to check that the shared version pumps events often enough, and long enough, for real window mapping and painting to be seen. The existing grabber tests, run unchanged, are the check.